When the FTP listener shuts down, it stops its sessions one after another, and each stop can block the listener's thread for a bounded wait. Shutdown should end every session's waits together. Waiting connections should also be bounded per peer address, and one busy address should give up its own connections first.

Today CFtpSession::Stop does everything in one call. It requests the worker stop, cancels logonTurns_, shuts down the socket under socketLock_, then joins the thread for up to 3000 ms and ends any child. The listener's RemoveAll calls Stop on each session in turn, so one slow session delays the rest. I'll split out a non-blocking RequestStop that does only the request, the cancel and the socket shutdown. It must be callable from any thread and more than once. Stop then calls RequestStop before the join. That lets the listener destructor, holding listLock_, call RequestStop on every session first, so their waits end together before the later joins.

The cancel of logonTurns_ has to stay inside RequestStop. A logon, or its failure delay, that starts after the request must still be refused at once. The listener's new per-address share needs a key, so I'm adding PeerKey, which copies the four bytes of address_ in network order. The header's thread note must now list RequestStop. A test should pin down that a second RequestStop, and a Stop after it, are harmless. It should also pin down that a logon begun after RequestStop returns immediately.